The main chess-record window has no way to see an engine's view of the position on screen. Users want an Analysis window, reachable from a View menu with F3. It should follow the board as they step through a game, so they can check positions and moves while reviewing. It should close cleanly along with the main window.

Today FrmChsMain has only File and Help menus. Its work is in refresh(), which brings the list, labels and board in step with the core logic after any move or jump. Nothing else watches the position. I'll add a menu handler, mnuAnalysis_Click, under a View menu, plus openAnalysis(options), which opens the window or brings it forward. A QPointer to an AnalysisWindow holds it, so the pointer clears itself when the user closes the window. refresh() already runs once per navigation, so calling follow() on the window from there, only when it is open, keeps it in step without painting every step of a long jump.

The window reads the logic that FrmChsMain owns, so the destructor has to delete it first rather than leave it to default teardown. I also need closeEvent so that closing the main window deals with the analysis window too. Forward-declaring AnalysisWindow and AnalysisOptions keeps the header light. The engine side is tested separately: SAN lines with move numbers, lines stopping at illegal or unreadable moves, and scores for mate and stalemate. For the UI, a test should check that F3 opens a single window, that it follows navigation, and that it goes away when the main window closes.